When I type into a grid cell editor and press Escape, the typing is thrown away and the editor hides. The editor's own text still holds what I typed, though, so it no longer matches the field. Escape should bring the editor back to the field's current value, and the field itself must stay unchanged.

In TwwCustomDBGrid::ResetCurrentRow, when EditorTextPending() is true, the code only calls HideEditor() and returns. Its comment says hiding the editor is what drops the typing. Hiding does clear the pending state, so nothing is written back. The widget, however, keeps the typed text. If anything reads editor->text() afterwards, or the editor is shown again before something reloads it, the stale input is still there. The fix is to call ReloadEditorText() before HideEditor(), so the editor shows its field again and is then hidden. I am keeping the early return, so row-level reset logic does not run when only typing is being cancelled.

The test should use a writable CUST_NAME column, open its editor, and type non-ASCII text, so that input handling is exercised as well. It should check that text is pending, then send Escape. After that it should assert four things: nothing is pending, the editor text equals the field's text from before, the editor is hidden, and the field value is unchanged.